A certificate row whose comment has no blanks, such as a long pasted string, takes far too long to lay out. A 64 KB comment produces a very slow PDF because the time grows much faster than the comment's length. The goal is for such a comment to take time roughly in proportion to its length. It must still be cut into the longest pieces that fit the comment column, without losing or repeating any text, and without splitting a character outside the basic plane.

Today `CertificateComposer::wrap` first breaks each line at blanks. While the remaining text does not fit, it binary-searches the longest fitting prefix over the whole remainder, from 1 to `rest.size() - 1`, then copies the tail into `rest` with `rest.mid(lo)`. Every probe measures a prefix that can be as long as everything still left, and the loop condition measures the whole remainder again. So each cut costs about the remaining length times a logarithm, and an unbroken text of n characters needs about n divided by the line length cuts. Overall that is roughly quadratic, and the repeated copies of the tail add to it.

The cut should instead depend only on the width of one line. I will keep the original line and an offset `pos`, and take pieces with `line.mid(pos, ...)`. I will grow a probe window from 16 characters, doubling it until a prefix no longer fits. If the window reaches the end of the remainder, I measure the whole tail once; if it fits, the line is done. The binary search then only runs between the last fitting probe and the first failing one, so each line costs about its own length. This relies on fitting being monotonic in prefix length, which the old search already assumed. A piece always takes at least one character, even if that character alone does not fit. I keep the step back over a trailing high surrogate.

A test should lay out a comment of 400 pieces without blanks that mixes Latin, Cyrillic and U+1D400. It should check that every piece fits and that each piece but the last is full, meaning the next character or surrogate pair would not fit. It should also check that the pieces join back into the exact comment. A benchmark with a 64 KB comment should record the time.